The MCA simulator cannot stand in for an instrument that answers after the client has already given up. It also has no way to make only some replies fail, and a test cannot tell from a block reply which block it carries. I want replies that arrive a chosen amount past a client's time-out, faults that hit a repeatable share of replies, and block contents that identify the block. Then the clients' handling of late, stale and intermittent replies can be tested.

Today a Fault is all-or-nothing. Every reply that matches OnlyLetter is affected until Count runs out. A Delay fault takes a raw DelayMs, so every test or command line that wants "late by this much after a time-out of so many ms" has to do the arithmetic itself. Block replies carry counts, so a reply that lands on the wrong command cannot be identified. I'll add a Probability field, default 1, and have TakeFault skip a fault when a draw is at or above it. A skipped reply does not use up any Count. The draw comes from a std::mt19937_64 seeded from a new faultSeed constructor argument, default 1. That keeps runs repeatable and leaves existing callers unchanged. PastTimeout builds an endless Delay fault of (1 + lateBy) × timeoutMs. Negative inputs are clamped to 0 and the result is rounded. The mcasim --late option can then parse TIMEOUT_MS:FACTOR[:PERCENT] into that helper.

For identification I'll add InstrumentConfig::CountPattern, which puts channel number + 1 in every channel. PHA block 1 keeps the times in words 0 and 1. The link fixture should pass this through and let a derived fixture choose its own time-out. A test should check three things. A reply delayed past a 40 ms time-out comes at least 120 ms later, after the replies to the commands sent in the meantime. Block 2 starts at channel 256. With a probability of 0.5, the share of clears answered falls strictly between 5 and 35 out of 40.